zeph-render says nothing while it works, so a long render sitting in an interactive shell looks hung until it finishes. On a terminal it should show a progress line on standard error with the percentage done, the time elapsed and the estimated time left. That line should redraw in place and be cleared when the render ends. The summary must stay on standard output. When standard error is not a terminal, as in scripts, pipes or logs, nothing extra should appear, and `--quiet` should silence the progress line even on a terminal. The command-line tests need to pin down all three cases.

The test helper `runRender` forks, changes into the scratch folder and sends the child's standard output and standard error to two temporary files, which it reads back after `waitpid`. For progress reporting that only switches on when standard error is a terminal, this setup can only ever test the quiet path. A regular file is never a tty, so any terminal check in the CLI would be false under test. I need a way to give the child a real terminal on descriptor 2 while still capturing what it writes.

A pseudo-terminal does that without any outside tool. I add a `stderrOnTerminal` flag, defaulting to false so every existing caller behaves as before. When it is set I call `openpty` before the fork and give up with an empty `Outcome` if that fails. In the child, the pty's slave end replaces the error file as the descriptor passed to `dup2` onto 2. I considered a pipe instead, but that fails the terminal check the same way a file does. Wrapping the binary in something like `script` would pull in an external program and its own output quirks.

Reading the captured output back has a catch. I read only after the child has been reaped, and the parent still holds `terminalSide` open, so a blocking `read` on the master would wait forever instead of reporting end of file. I set the master to `O_NONBLOCK` and drain it. `readAll` stops on the first non-positive return, which here means the buffered output has run out. `runRender` now calls `readAll`, so `readAll` has to be defined before `runRender`, and I move it up from further down the file. In the terminal case nothing writes `errPath`, so loading it yields an empty string, and I then overwrite that with what came through the pty. Both pty descriptors are closed afterwards.

Two edge cases need care. First, the pty only buffers a limited amount while nobody reads the master. If the child wrote a lot of progress it could block and never exit, so redraws have to stay modest, which probably suits a terminal anyway. Second, the terminal's line discipline may rewrite newlines as carriage return plus newline. That is one more reason to assert only on fragments and on the exact ending rather than on the whole stream.

The new test builds a MIDI file with one note held for `5.0 * 60.0 * 960.0` ticks at 480 ticks per quarter, which the comment describes as five minutes, so there is time for at least one redraw. Why the file is named "ten.mid" is unclear, but the name only matters as the input passed to `--midi`. The CLI side, meaning the progress line, its clearing and `--quiet`, lives elsewhere and still needs its own look.

On a terminal, the test expects exit status 0 and standard error containing "% ", "elapsed" and "left". Standard error must end with "\r\x1b[K" so the line is wiped, and standard output must still start with "ten.wav  ". With `--quiet`, both streams must be empty even on a terminal. Without a terminal, standard error must be empty. Together these cover showing the progress, cleaning it up, keeping it off standard output, the opt-out, and the non-interactive default.